When the defaults that record the single-clock migration as done are deleted or could not be written, the next launch migrates again. A second clock then appears next to the saved one, and another at every later launch. Existing clock files should be left alone and no clock added.

Today applicationWillFinishLaunching skips the migration only if Keys::Converted is set or the defaults cannot be read. Otherwise it calls migrateSingleClockSettings. If the defaults file was deleted, or was never writable so the mark never stuck, the old single-clock keys such as Keys::ClockSize can still be readable while the flag is false. The migration then writes a new clock file beside the ones already in the settings folder. I can't rely on the mark alone. But any *.tkw file in TKWWindowController::settingsFolder() can only exist after a migration, so its presence is a second, independent sign.

I'll check the folder with QDir, including hidden and system files so none is missed. If any clock file exists I set Keys::Converted and return. That restores the mark where the defaults can be written and stops it happening again. A test should save A.tkw, set a stale ClockSize with no mark, launch, and check that there is still exactly one clock and the folder holds only A.tkw.